The two ways of building a text from single-byte characters, the narrow UTF-8 path and the Latin-1 path, each carry their own copy of the same build steps. Keeping both copies in step is error-prone. I want one shared body, with no change in behaviour.

Right now `createLatin1` checks `length` against `lengthMask` and returns nullptr when it is too long. It then calls `allocate(length, 1, wideBit | packedBit)`, copies the bytes after the header, writes a zero terminator and sets `hash_` from `hashBytes`. `create(const char*, size_t)` does the same length check, allocation with flags 0 and copy. Its tail probably matches too, but I need to check that before merging. The only real difference is the width flags, so a fix to one copy can easily miss the other.

I'll add a private static helper in the class declaration that takes the flags, and make both entry points one-line calls to it. I won't make one public function call the other, because the Latin-1 one needs different flags. Zero-length input still skips `memcpy` and gets a terminator. A test should pin down the behaviour for both paths: nullptr above `lengthMask`, matching length, terminator, hash, and width/packed state.